Two problems in the RDF/XML parser. Parsing spends too much time resolving element and attribute names, even though most documents reuse a few names over and over. Error reporting is also inconsistent. When a document has more than one fault, which one gets reported can depend on whether the input came from a string or a file, and on which attribute happened to be checked first. I want faster name resolution with no loss of resistance to crafted input. I also want the reported error to always be the first fault in document order, for any input source.

Right now every name lookup goes straight to `element_names_` or `attribute_names_`, which use `KeyedHash`. For short, repeated names like `rdf:Description`, hashing costs more than the rest of the lookup. Start-tag handling is spread out. `node_element` takes a long list of separate optionals (base, lang, id, node_id, about, type) plus the property-attribute vector. The property side probably does its own version of this. `ParseType` sits in an anonymous namespace in the element source file. The tokenizer gets `in.text` and `in.max_bytes` separately and keeps its own byte count, and `rules()` asks `tok_.bytes_read()`.

My plan for names is to put a small memo in front of each map, indexed by a cheap hash of the name's first and last eight bytes and its length. I am not replacing the keyed hash with a cheap one, because then crafted names could collide inside the map itself. In the memo, a collision only costs a miss and a fall-through to the keyed map. Each memo entry holds a `string_view` of the map's own key and a pointer to its value. Unordered-map nodes do not move on rehash, so those stay valid until the maps are cleared. That means every place that clears the maps must also clear the memos, so I will route the clearing through `forget_names()`. A hit must still charge `entities_` for names built from entity references, as the map path does. Scratch results, used once the caches are full, must never enter the memo. For names shorter than eight bytes, the copy must take only `n` bytes, and an empty name copies nothing.

For attributes, I will forward-declare one `ElementAttributes` struct in the class and define it in the element source file. It gets filled in document order by `read_attributes` and resolved in a fixed order by `resolve_attributes`. Then `node_element` and the new `property_element` take that struct instead of parameter lists, and the first faulty reference in the fixed order is the one reported. The struct holds a `ParseType`, so I am moving the enum into the header with an explicit `uint8_t` base. `push_state` becomes `open_state`, which pushes a state of a given kind and takes its xml:base and xml:lang from the struct, so every caller of `push_state` has to move over. I also want a one-entry memory of the last absolute reference and its resolved IRI, probably so `resolve_ref` can skip re-resolving the same absolute value. That needs a check in `resolve_ref` to confirm it honours `iri_budget_` the same way on a hit.

The tokenizer now takes the whole `rdf::RdfInput`, uses its byte cap, and checks characters as it scans, so fault order no longer depends on buffering. Because of that, the parser should ask `in_.bytes_read()` for offsets in `rules()` and entity charging. In `event()`, start and end tags currently call `flush_text` and then still run the tag handler, restoring the text's error afterwards. I will make it stop as soon as `flush_text` fails, so the earlier fault wins and a failed read goes no further.

Tests should cover these cases:
- a prefix rebound in a nested element resolves to the new namespace, not a stale memo entry;
- names whose head, tail and length collide still resolve correctly;
- the same faulty document read from a string and from a file gives the same message;
- bad text followed by a bad tag reports the text;
- an element with several bad references reports the one first in the fixed resolution order;
- entity-built names are still charged on repeated use.